The program is about to gain new user-facing messages, probably for reporting on the per-user data folder (for example when first-start setup cannot copy the installed settings). Every supported language must carry these messages under the same numbers, so no user sees empty text, and the language tests must reflect the larger message set.

The language tests pin down exactly which message numbers exist. One test builds the expected set from 0 through 325, skips the numbers in kAbsent, asserts there are 321, and checks that every base in kBases holds exactly those numbers. Another test treats 326 as an unknown number that must give empty text. I am adding three messages, numbered 326 to 328, to every language's table. That moves the top of the range to 328 and the count to 324. The count rises by exactly three, so kAbsent should stay as it is. 326 can no longer serve as the unknown probe, so I replace it with 329. That keeps one probe just past the new end, next to the far-off 999 and 1000 and the negative -1.

I keep the strict per-language equality instead of loosening it, because that check is what catches a translation table that is missing an entry. So each language table needs all three new texts before the test passes. The resource_text check for 2322 against Italian 322 stays the same.